Worker threads that start while the program is still being built can call mediaLog before every log file has been registered. The registry of files behind each key is a plain map that nobody locks, so such a logging call reads it while putLog is inserting into it. ThreadSanitizer reports this as a race, and it can corrupt the lookup. A thread that logs early should find a key either with no file or with a complete file, never half-written. A key outside the supported range should be refused by putLog and ignored on lookup.

Today LogFile keeps its files in a std::map<int, CLogBaseFile*> called m_logs. putLog inserts with emplace, and log, getLogLevel and setLogLevel look keys up with find. writePass and writeLog iterate over the map. The header says callers keep an order: create(), every putLog(), startTread(), and only then any logging. Worker threads started during construction break that order. They call mediaLog while the main thread is still calling putLog. An emplace that rebalances the tree while another thread runs find on it is a data race, so the early logging path is undefined behaviour, not just a lost message.

I could put a mutex around the map, but every log call would then take a lock for a lookup that almost never changes after startup. The map is written once per key and read constantly. A fixed array of atomic pointers fits that pattern better. Registration becomes a compare_exchange_strong from null to the file, using acq_rel. That keeps the "first registration wins" rule: a second putLog on a taken key fails, and the file stays with the caller. Reads become an acquire load, so a reader that sees a non-null pointer also sees the fully constructed object. Keys are small integers (0 for the run log, 1 for the charge log), so a bound of 8 in a kMaxKeys constant is plenty. I'll put one private accessor, file(key), in front of the array, which does the bounds check and the load in one place.

Edge cases: a negative key or one at or above kMaxKeys must make putLog return false without taking ownership. file() returns null for it, so log drops the message, setLogLevel does nothing, and getLogLevel falls back to TRANS_LOG_DEBUG as it does today for an unknown key. The destructor must still delete every registered file, which I'll do by exchanging each slot with null. The array needs value-initialising in the constructor so every slot starts null.

The writer loops now walk indices 0 to kMaxKeys - 1 and skip empty slots. I keep the behaviour that once m_stop is set, writePass prints the failure line and leaves the file to the final pass. In the final pass writeLog still writes each file and then detaches the writer thread. writeLog binds the writer thread only to the files present when it starts. That is still fine because the header's ordering puts every putLog before startTread. The early-logging case concerns lookups, not late registration.

The header has to change along with this: drop <map>, declare kMaxKeys, file() and the atomic array, and rewrite the ordering comment. It should say that early loggers see a key empty or filled. The putLog comment should mention the out-of-range refusal.

A test should start a few threads that call mediaLog on keys 0 and 1 in a loop. While they run, the test registers both files and checks that putLog returns true, then joins the threads. Under ThreadSanitizer this is what would flag the old map. It should also check that putLog rejects kMaxKeys and -1, with the caller still owning and deleting the rejected file. Finally, getLogLevel on kMaxKeys should return TRANS_LOG_DEBUG.